The name-composition code is hard to read because its names are cryptic. Pattern items, their rule blocks and the helpers that split and tidy file names use short, opaque names such as `ConstrItem`, `ArrConstr`, `CutMode`, `AddText1` and `SubTab`. `NormalizeExt` does not normalise an extension at all: it trims trailing dots and blanks from the whole composed name. I want every name here to say what the thing is or does, matching the pages of the rule editor, so the code is easier to follow and change. The composed names must come out exactly as they do now.

This file turns a pattern into a new file name. `namePartOf` and `extensionPartOf` split a source name at its last dot. `nameElement` applies letter case, the remove rule and an optional replacement to one part. If a replacement empties the part, the element is dropped. `itemPiece` picks the piece for each item type. `composeName` concatenates the pieces, and `previewName` cleans the result unless the row was renamed by the last run or is unchecked. The logic is fine. The trouble is the vocabulary around it.

The field names mirror a flat record layout: `ItemType`, `ItemText`, `File`, `Ext`, `Parent`, `DateFormat`, and inside a block `Case`, `CutMode`, `CutN`, `ReplaceWhat`, `AddText1`. `File`, `Ext` and `Parent` don't say they are rule blocks. `DateFormat` next to `TodayFormat` doesn't say which date it belongs to. The editor calls the operation Remove, but the code calls it Cut. `NormalizeExt(sName)` is the worst of them, because it actually trims trailing dots and blanks from the whole name. So I'm renaming throughout. The types become `PatternItem` and `Pattern`. Item fields become `type`, `text`, `sourceNameRules`, `extensionRules`, `parentNameRules`, `fileDateFormat`, `todayFormat`, `counterValue` and `counterFormat`. Block fields become `letterCase`, `replaceWhat` and so on. The helper becomes `applyRemoveMode`, and the split helpers become `fileBaseName` and `fileExtension`.

I could keep the old names as aliases, or just add comments explaining them. Aliases would leave two vocabularies in use, and comments don't fix the confusion at each call site. A straight rename with no behaviour change keeps the change mechanical and easy to review. I'll keep the logic of each function exactly as it is: the length bookkeeping in `nameElement`, the invalid-date check for file dates, and the empty-format checks. The trimming loop gets a `name` parameter in place of `sName`, with the same condition, stepping back over '.' and ' ' only.

One deliberate exception is the label passed to `errGuard`, "mMain.NormalizeExt(sName)". It probably identifies the routine in error reports, so I'll leave that text alone rather than change what shows up in logs. That is worth a look before deciding to update it. The stored order of a rule block's fields also must not move. The header says they are kept in stored order, and persistence probably depends on it. So only the identifiers change, not the layout.

The rename reaches well beyond this file. The header gets the struct definitions and the renamed constant sets: `kRemove…` replaces `kCut…`, `kKeepFirstAndLast` replaces `kKeepFirstLast`, and `kRulePage…` replaces `kSubTab…`. The factory becomes `newPatternItem`. Wherever the split helpers and `applyCutMode` are defined also needs updating. So does every caller of the types: the editor, loading and saving code, and the tests for pattern items and name composition. Old names left behind will fail to compile, which makes misses easy to find.

The tests should pin down that nothing changed in behaviour. The existing table for the trimming routine, renamed to match, should pass with the same cases. That includes the rule that only an ASCII space counts as a blank, so a trailing no-break space survives. The default-pattern test should still keep "photo.jpg" intact and drop the dot from "README.". The item tests should still see the same defaults, for example a file-date item's "yyyy-mm-dd" format, "-" separator and parts 8, 4, 2. They should also see that copying an item carries every field of the record.